The spoken (text-to-speech) version of a page reads quantity symbols as bare letters. A voice then hears a lone S or V in front of a word as the Slovak preposition "s" or "v" and runs it into that word. For example, "plochu s obsahom S a je" comes out garbled. Numbered paragraphs such as "1. Tlak…" are heard as "jeden tlak". Symbols should be spoken by their letters' Slovak names, the way a teacher reads "p = F/S" aloud. A paragraph opening with "1.", "2." or "3." followed by a capitalised word should be read as "Po prvé, …" and so on.

Today spokenParagraph starts by passing the paragraph's markup through withoutSymbolMarks, which strips the symbol marks and keeps the letters. It then rewrites sub- and superscripts into "index …" and "na …" phrases, and later replaces symbols and units by their words. So "$F_{vz} = V·ρ·g$" becomes "F index vz sa rovná V krát ró krát g". Greek letters already get names from the symbol table further down, but Latin letters stay single characters. A speech engine treats "S", "V" and similar single letters as words, and for s and v those words are prepositions.

The fix belongs where the marks are still known. markSymbols can wrap each symbol in private-use delimiters, U+E000 and U+E001. I can walk the result and, inside a symbol, replace every Latin letter with its name: "á", "bé", … "dvojité vé", "iks", "ypsilon", "zet". Letters outside symbols must stay as they are, so "sila", "tlak" and the preposition "s" in "s~obsahom" are untouched. Doing this by regex on the stripped text would not work, because by then the real preposition and the symbol look the same. Non-Latin characters inside a symbol, Greek ones included, pass through unchanged so the existing table still handles ρ.

Consecutive letters in one symbol, such as a hypothetical "Fg", need a space between their names. I track whether a named letter has already been emitted in the same symbol, and reset that at each delimiter. Subscripts are the next edge case. Since markSymbols marks the whole $…$ span, the letters "vz" in F_{vz} would be named too unless the subscript braces break the run. I need to check how markSymbols delimits them. The expected output keeps "index vz" and "pé index h", so subscript text must stay raw. Case is folded with toLower before the lookup, so F and f both become "ef".

For numbering, after simplification and punctuation spacing, I match "^([1-3])\. (\p{Lu})" anchored at the start of the text. I then replace it with "Po prvé", "Po druhé" or "Po tretie", a comma, and the lowercased first letter of the following word. Anchoring at the start and requiring an uppercase letter keeps "Na strane 2. Tlak" intact. Only 1 to 3 are covered because those are the ordinals I have listed. Higher numbers are left as they are rather than half-handled. Bold markup around "1." is already gone by this point, so the match sees plain text.

The menu test's expected titles change as well: "Tlak v kvapaline, prvá časť – tlaková sila" and "Archimedov zákon, prvá časť – vztlaková sila". The page sources probably change alongside, and I need to check that they agree.

Tests should cover several cases. The old "symbol marks are not read" row becomes "ef index vz sa rovná vé krát ró krát gé". A row with "s~obsahom~$S$", "$V$~je" and "$W_{1}$" pins the preposition case, the two-word letter name "dvojité vé" and numeric subscripts. A row with plain words beside symbols shows that ordinary letters stay as written. Finally, there is a numbered paragraph in bold, and a mid-paragraph "2." that must not be rewritten.